Printing a review report today gives the printer dialog no hint of what is being printed. The job has no sensible name, and "print to file" does not propose a file named after the answer (like "M0015001.err.pdf") in the folder the user last saved to. There is also no way to see the pages before printing. Users want reports printed to files to get sensible names and a remembered folder, and want a preview before committing to paper.

Right now print_report takes the box, the report text, the dialog hook and a parent, and nothing else. So it cannot know which answer the report belongs to or where the last PDF went. I'll pass in a small PrintTarget that holds the answer's name and the last print-to-file folder. It goes in by reference so print_report can record the folder after a file print and forget it after a paper print. The rule for what the dialog offers is this: a known folder, or no installed printer at all, proposes the file; otherwise the dialog starts on the workstation's printer. Because PrintTarget holds QString members, the header now has to include QString instead of forward-declaring it.

A preview_report alongside it shows the same pages in a window the parent doesn't wait for, with its own print button, and does nothing for an empty box. In ReviewArea, opening an answer sets the name, and any other text put into the box clears it. The folder is exposed so the program can keep it across runs. Tests should pin down three things: the job and file name come from the answer, the folder is remembered after a file print and dropped after a paper print, and an empty box neither prints nor previews.